Function definitions in the screens code put the opening brace at the end of the signature line. Other parts of the project are being moved to a style where the brace sits on its own line. These files should follow that style too, so formatting stays consistent and diffs stay clean.

Right now the file template-adds screens through the `add<Screen>` helper, and `addAll` registers SplashScreen, LevelMenu, LeafScreen and the rest against their design functions. Both definitions open their brace on the signature line. The registry implementation and the probe test helpers are being switched to put function braces on their own line. Constructors with initializer lists get the same treatment, so even an empty body like `Registry`'s becomes an open brace and a close brace on separate lines. This file has to match, or the codebase ends up with mixed styles. The cause is probably a formatter setting, something like brace-wrapping after function definitions.

This is whitespace only. The lambda passed to `registry.add` keeps its inline brace, because only function definitions wrap and lambdas and namespaces stay as they are. Behaviour does not change, so no new test is needed. The existing registry and screen tests should still pass, and running the formatter again should produce no further edits.